The new WebM and WebP exports need the same sharp, whole-number enlargement and optional 4:3 "tall pixel" stretch (--scale, --aspect) that the existing picture scaling uses. Both paths must agree exactly on the scaled height, so exported sizes match what the picture scaler produces.

Today this file keeps its own private ScaledHeight in an anonymous namespace, alongside constants for a 6/5 height ratio. It multiplies height by zoom in 64-bit arithmetic. For tall pixels it then applies the 6/5 factor, rounded to the nearest row. Because it is private, the export option parsing and the WebM/WebP writers cannot use it. They would have to copy the formula, and a copy could round differently by one row and produce frames that disagree with the picture scaler. So I am moving the height calculation, the ratio and the zoom limit into a shared picture header, and having this file include it instead of defining its own.

The behaviour here must not change. A test should pin the rounding down: 200 rows at zoom 1 with tall pixels must give 240, and a case that is not a whole multiple must round to the nearest row, as before. A large height times zoom should still not overflow. A --scale value of auto is stored as zoom 0. It probably has to be turned into a real zoom before any height is computed; I still need to check where that happens.